Operations in the POSIX file system layer cost more host lookups than they need to. This hurts most in hot paths such as secure deletion, which dates each file many times before renaming and deleting it. SetTimes fully resolves the name by case even though the name as spelled almost always exists. A rename resolves the target with an lstat that the no-replace rename already does itself. After a move, the folder's known names are updated as a removal plus an addition. Paths that lead through an anchored open folder are still handed to the kernel as whole /proc paths. These operations should cost fewer lookups without changing their results.

Today SetTimes always calls paths_.Resolve first, which may list a folder to match the name by case. It then calls utimensat on the full host path with AT_FDCWD. Move resolves both source and target with Resolve. It renames with renameat2 on full paths, then calls NoteRemoved and NoteAdded. DeleteFile unlinks the full path. When a folder is anchored, those host paths look like /proc/self/fd/N/name, so the kernel walks the /proc link on every call.

For SetTimes, utimensat fails by itself on a missing name. So I try the spelled path first, through paths_.Spelled, which does not touch the file system beyond the drive links. If that succeeds I am done. If the spelling is empty or the call fails, I fall back to Resolve, keep the existing Missing(entry) result for a name that does not exist, and call utimensat again on the resolved path. A spelled name that exists but fails for another reason, such as permissions, falls through to Resolve. It then fails again and returns FromErrno, so the result stays correct. Only the cost differs, and only in that rare case.

For Move, the target is a name about to be created. I use the new ResolveNew, which skips the lstat of the exact spelling and only looks for other spellings by case. This works because renameat2 with RENAME_NOREPLACE already refuses an existing exact name. The fallback path in RenameNoReplace, a hard link plus an unlink, also fails on an existing name. The check for target.exists still catches a name that differs only in case, which Windows would treat as the same. The bookkeeping becomes one NoteRenamed call, so a rename within one folder looks at that folder once instead of twice. This still needs PathMap to gain ResolveNew, Spelled and NoteRenamed. The ResolveBelow and ResolveParsed paths need to honour the spelledMissing flag.

For the kernel calls, I use the new ToAtPath helper and pass its descriptor and relative name to the at-variants: renameat2, utimensat, unlinkat and fstatat. ToAtPath returns the anchor's descriptor and the part below it only when the path goes through /proc/self/fd/N/ and a name follows. Repeated slashes after the number are skipped. The bare /proc/self/fd/N, with or without a trailing slash, stays an AT_FDCWD path, because its lstat must be that of the /proc link. The same holds for malformed numbers, an empty number, fdinfo and ordinary paths. The pointer ToAtPath returns points into the string, so the string must outlive the call. That is why I keep the std::string locals, such as spelled and the target path, alive across each syscall.

Tests should pin down the ToAtPath cases above, both the descriptor and the name. They should also cover a chain of renames through an anchored folder, checking that it lists the folder at most once, that the final name resolves by case through the anchor, and that the older names no longer exist. The rename test should skip when /proc is absent.